Sprite evaluation in the video chip's emulation is driven step by step as dots pass, and that costs time on lines where nothing can observe it. Evaluation should be allowed to fall behind and be caught up in a batch. The emulated results must stay exactly the same: every write to the sprite Y bytes, every register write, the sprite draws and the line end must still see evaluation as if it had kept pace.

At present the header declares evaluate_sprites(columns) and evaluate_steps(steps), and the column runners call into evaluation as the dots go by. Most of those steps change nothing that anyone reads until the sprite draw or the line end. My plan is to let the runners count the steps whose dots have passed in a new counter, owed_steps_, and take them in one go in settle_evaluation(). That function has to run wherever the owed state could be seen. Those places are perform_access when it handles a RegisterWrite or a VramWrite landing in the sprite Y table, line_end_events before the sprite line-end hook, and reach_cpu before the chip reports itself caught up to the CPU, so nothing outside ever sees steps still owed. Only the other candidate seems to be settling on every access, and that would throw most of the gain away. So I am adding holds_sprite_ys, which checks the address against the Y table in either Mode 4 or TMS layout. The base comes from reg[5] shifted left by 7 and masked with the mode's table bits. Mode 4 compares at 64-byte granularity and TMS at 128-byte.

The counter has to be cleared in power() and in clamp_loaded_state, so a loaded state never brings debts with it. I am also splitting the column runner into displayed, undrawn and free stretches, with serve_cut telling how far drawing must have got before an access is served. That split probably also needs a look at quiet_dots at the line end. Tests should show identical sprite overflow, collision and draw results when Y bytes or reg[5] change in the middle of a line, when the CPU polls the status flags, and across a save and load.